The point table's allocator caps point numbering with a bare 0xFFFFFFFF literal. The HNSW point code has its own "no point" sequence value, and nothing ties the two together. The cap should be defined by that sentinel so a real point can never carry the sentinel's number.

Today PointTable::allocate holds the mutex and checks next_ < 0xFFFFFFFFu before handing out a sequence number. The limit is correct only while the HNSW "no sequence" sentinel happens to be that same all-ones value. Nothing in this file says so. If the sentinel moves, a live point could be numbered with it and be read as absent. I'll include the hnsw point header and compare against kNoSeq directly, with a short comment saying kNoSeq names no point. Adding a static_assert would still leave the literal in place, so I prefer to drop it. The check stays strict less-than, so the last number handed out is kNoSeq minus one.

The new include is a dependency from the point table onto the HNSW point header. That header probably doesn't include this file back, but I still need to check there's no include cycle. A test should push next_ to kNoSeq - 1 and confirm that one allocation succeeds and the next fails the check.